Printing a job of decoded pictures to a PDF is slower than it needs to be. Each picture is JPEG-encoded on the job's own thread, so the job stalls while it encodes and only then goes on to load and prepare the next picture. For jobs with many photos the two kinds of work should overlap, so that the PDF comes out faster. The output must stay correct: each page must still show the right image. Memory use must stay bounded, with no more than one extra copy of a picture held at a time.

Today drawFittedPicture calls m_encodeJpeg(picture) synchronously. It hands the result to writeJpegObject, which reserves an object number, writes the image XObject, and returns the number, and placeImage then puts that number into the page. The encoding blocks the caller. The page only needs the object number, not the written object, so the number can be reserved first and the object written later. I split writeJpegObject into an overload that writes under a given number, and the existing version keeps its reserve-then-write behaviour.

I keep at most one encode in flight. A queue of futures would add more parallelism, but it would hold many decoded copies and make memory use grow with the job. So I add an optional PendingImage in the header that holds the object number, the dimensions and a std::future<std::string>. Before each new picture starts, writePending waits on the previous future and writes it. The picture passed in is probably only valid for the call, so I clone it into a shared_ptr that the async lambda captures. I also capture m_encodeJpeg by value so the task does not depend on the member. I use std::launch::async explicitly so the work really runs beside the job rather than being deferred. The gray flag stays false, as before.

The edge cases are the end of the document and early exits. finish must drain the pending image. I call writePending after endDocument and before the page tree is written, so every referenced object exists with an offset before the xref is built. Object numbers are still reserved in drawing order, and only the write order of the image shifts later. I still need to check whether anything else writes the file's offsets in a way that assumes the object follows directly after reservation, and whether a surface destroyed without finish leaves a future blocking in its destructor. Tests should pin that a multi-picture PDF has every image object written once under the number its page references, and that a single-picture job is flushed by finish.